Extraction writes each member to a temporary file beside its target, under a name built from the process id and a counter, and then renames it over the target. That name is predictable, and opening it in create mode can write into whatever file or link already has that name. Extraction should instead go through the same replace-file path the rest of the archive code uses: a fresh, exclusive file that is never written through a link, made durable, renamed into place, and cleaned up if it is not kept.

Today `OpenOutput` builds `tempName_` from the folder, ".~", `getpid()`, a static serial and ".arc", and opens a plain `TFileStream32` with `kCreateMode`. `CloseOutput` then resets the stream. When the member is not kept it removes `tempName_`. Otherwise it renames `tempName_` to `currentFileName_`; if that rename fails it removes the file, reports `kErrClosing` and decrements `filesDone_`. This bypasses the file layer's own replacement logic, keeps name-making and cleanup in two places, and does no sync before the rename. `TTempFileStream` already exists for this job, and I am reworking it to sit on `FileReplacement`. So the cleanest fix is to have `OpenOutput` return a `TTempFileStream` for `currentFileName_` rather than reinventing a better name generator here.

With that stream, `CloseOutput` for an unkept member can just return, because the stream's destructor abandons the replacement. For a kept member I call `Commit()`, and on failure I keep the `kErrClosing` report and the `filesDone_` decrement. The `kErrUnsafePath` check before opening stays as it is. In the header, the forward declaration of `TFileStream32` becomes an include of the temp-stream header, both signatures change, and `tempName_` goes. I still need to check that the date and attribute code after the commit targets `currentFileName_`, not the old temp name. Tests should pin down that a CRC failure leaves the target untouched and no stray file behind, that a good member replaces the target, that a failed commit is reported as `kErrClosing`, and that an existing file or link beside the target is never written to.